When a colour scale is saved under a name typed without ".dat", the file is written exactly as typed. The load prompt lists only "*.dat" files, so the saved scale does not appear there. Saving should add ".dat" when it is missing, so every saved scale can be loaded again.

Right now TerrainColorsDialog::saveFile hands the chosen path straight to colour::saveColorScale, which writes the bytes to that exact name. The save and load prompts share a filter of "Color Scale (*.dat)". A user who types "alpine" ends up with a file that the load prompt never lists. The fix belongs at save time, in one helper next to saveColorScale that works out the name to save under. The dialog then calls that helper. I am not putting the name handling inside saveColorScale itself, so that the saver still writes exactly the path it is given.

The extension check ignores case, so "SCALE.DAT" is left alone and not turned into "SCALE.DAT.dat". Anything else gets ".dat" added to the end and keeps what is already there. "scale.txt" becomes "scale.txt.dat", and nothing is replaced. The extension string goes into the header as a constant next to the prompts. Tests should cover a bare name, a lower-case ".dat", an upper-case ".DAT" and some other extension.